After a file-manager row is chosen, the caption buttons (such as the size button) should stay unusable until the recording has actually finished loading. The test should check this and should wait for the real loaded state, not just for the engine leaving the closed state. Pressing those buttons while the open is still in flight could act on a half-opened recording.

Opening a recording used to be synchronous: OpenRecording closed the old one, called OpenMovie and LoadTrack, and set up the seek range in one go. So the test could wait for engine().PlayState to leave kClosed and then click sizeButton right away. The window now seems to open in stages. There is a UWM_OPEN_READY message handled by OnOpenReady, single-shot settle, timeout and after-open timers, and jobs that disable every bar button. In that flow the play state can leave kClosed well before the window considers the recording taken up. Waiting on PlayState would then let Shot and the size click run against a half-ready window.

I want the test to wait on window->loaded(), which probably reflects state_.loaded. It should also pin both ends of the gating: sizeButton is disabled right after SelectRow(1) and enabled once loading finishes. The disabled check only holds if SelectRow returns before loading completes, which the staged open probably guarantees. I still need to confirm that loaded() is exposed on the window and that UpdateButtons enables the caption buttons when the open finishes.